The result objects the Python module returns for a conjugated verb cannot be pickled, compared for equality, hashed, or turned into a plain dict. Copying them across processes or using them as keys does not work. It should be possible to pickle a result and get back an equal object, to compare two results by their contents, and to convert one to a dictionary. The reference pages and type stubs also need each attribute's meaning and its Python type, and nothing records those today.

Today an `Attribute` in this header carries a name, an optional doc text, a getter that builds the Python value, and a visitor that walks the cells as strings. `ClassSpec::of` records the table's size, its alignment and a destructor. Nothing can rebuild a table from Python values, and nothing describes an attribute's Python type. Pickling therefore has no way back, and stub generation would have to guess types by hand.

I plan to add a setter alongside the getter, with the signature `bool(void*, PyObject*)`, returning false with a Python error set. I also need a `construct` function pointer in `ClassSpec` that placement-news an empty `Table`, which is why `<new>` comes in. Restoring then means constructing an empty table and running each attribute's setter over the pickled values. The classes keep no constructor of their own: `__reduce__` points at a module-level `_restore`. The member-pointer helpers elsewhere already know the member type, so `attribute<&T::m>` can fill in `set` and a `type` function that spells "str", "str | None" or "list[...]". I'll keep `meaning` separate from `doc`, so `__doc__` stays short, and add a `means()` builder that is constexpr and copies the struct, so the attribute tables stay constant expressions. The new fields default to nullptr, so aggregate initializers elsewhere still compile.

Edge cases: a list of the wrong length for a fixed array, a non-list value, and None for an optional row. Tests should cover a pickle round trip that compares equal for every language, `set` rejecting malformed state with TypeError, equal results hashing equally, rows of different lengths never comparing equal, and the generated type strings.